Many I/O failures in the library carry only a text message, so callers cannot tell, for example, a full disk from a failed device without parsing text. Every I/O error should also carry the system error number when one is known, with the message text unchanged.

Status already has a plain ioError(message) and a fromErrno(what, file, err). fromErrno probably records the error number in sysError_, but many call sites build their own wording and use the plain ioError. Those include unlink and write helpers, std::filesystem remove, rename and list failures, and the simulated power-off paths, and all of them drop the number. Routing them through fromErrno would force its operation-file-strerror wording onto every message. So I am adding an ioError overload that takes the message plus an int and sets sysError_. This keeps each message exactly as it is.

Every caller then needs updating. Raw syscall sites pass errno, and std::error_code sites pass ec.value(), which on POSIX is probably the errno value. This still needs a look for non-system error categories. The power-off simulations have no real errno, so I give them EIO, the closest match for a device that stops responding. Tests should check that these statuses report the expected number, such as EIO after a simulated power loss, and that their message text is unchanged.